Both certificate-index lookups, the one that takes a certificate stack and the one that takes a store context, repeat the same setup before walking the issuer chain. Each checks that the stack is not empty, allocates the visited-flags array, reports allocation failure under its own function name, and marks the first entry. Because this logic is copied, the two paths can drift apart, and a third caller would have to copy it again. The shared walk should own that setup, while errors are still reported in the caller's name and the results stay the same.

Right now WalkIssuerPath takes a marks array from its caller. Both st_x509_get_enc_cert_index and x509_get_enc_cert_index do the same steps before calling it. They read sk_X509_num, return -1 when the count is zero or less, allocate the flags through NewMarks, call PushNoMemory(__func__) if that fails, and set marks[0] to true. The walk depends on that array being sized to the stack and having its first entry set, but it has no way to enforce either, because the caller hands over a raw bool pointer.

I'll move all of this into WalkIssuerPath. It will take the function name as its first parameter and no longer take the marks pointer. It will compute n itself, return -1 when n <= 0, allocate with nothrow into a unique_ptr it owns, push the no-memory error under the name it was given, and mark index 0. NewMarks then has no callers and goes away. I could keep the allocation helper and only move the guard, but that would still leave the caller choosing the array size and setting the first mark. Both facts belong to the walk. Passing __func__ keeps the error attributed to the public entry point, which is what callers see on the error queue today. The header comment should say that the first entry is marked from the start and that errors are named after `function`.

The edge cases should come out as before. An empty stack returns -1 without pushing an error. A failed allocation pushes the error and returns -1. The earlier null-input checks in each public function run first and are unchanged. One subtle point is that marks[0] means the list's first entry, even in the context variant, where the walk starts at X509_STORE_CTX_get0_cert rather than at sk_X509_value(certs, 0). That matches the current behaviour, so I am keeping it rather than changing what gets marked. The function-local lambdas still capture the same things.

Tests should check the results of both entry points on a chain where the encryption certificate is found, on a chain where it is not, and on an empty stack, which should return -1 with an empty error queue. If allocation failure can be injected, the queued error should carry the public function's name. Other files probably need nothing, since WalkIssuerPath sits in an anonymous namespace, but it is worth a quick check.